The player tests that sweep every AIFF file shape and every seek case each run as one big test with a loop inside. When one row fails, the report names only the outer test, the row sits in a scoped trace, and nobody can run or skip a single shape or seek on its own. A failing row cannot be picked out by name, rerun alone or told apart in the results. Each file shape and each seek case should be its own named test with the same checks as today. Other sweeping tests in the project are getting the same treatment.

Today the file-shapes test builds a local vector of shapes inside a TEST_F body. Each entry carries a name, an AiffFile, an expected Format and the expected sound. It then loops over them under SCOPED_TRACE(shape.name). The seeks test does the same: files and cases are local arrays, and a double loop covers each case, both fresh and after one block. Everything the loops check is sound. The trouble is only that a whole sweep is a single gtest test, so a row can't be selected with a filter, and the first ASSERT failure inside the loop ends the remaining rows too.

The way to fix this is to turn both into value-parameterized suites. For shapes, the row table is built with some computation: the longComm, partial and beyond byte edits, a lambda for declared chunks, and rows appended for sample rates. So I move that building into a free function, shapes(), that returns the vector, and pass it through testing::ValuesIn. The Shape struct has to leave the function so it can be the parameter type. The seek tables are plain data that depend only on a few Bytes, so they can become namespace-scope constants. One thing to get right: File keeps a reference to its pcm, so ten, mono, pcm and small must be defined before files and live as long as it does, which holds at namespace scope. Seek also needs a name of its own so PrintTo and WithParamInterface can refer to it.

The fixture Player supplies plugin, so each suite class derives from both Player and testing::WithParamInterface<...>. Plain TestWithParam would lose the fixture. Inside the shape test, the old `continue` for a refused shape becomes `return`. The ASSERT_EQ on start now ends just that one case, which is better than before. The fresh/after-a-block pair stays as a loop inside one seek test with its own SCOPED_TRACE. Splitting it further would double the tables for no real gain, and the pair belongs together.

Names matter here. Shape names hold spaces and punctuation, which gtest rejects in test names. So I prefix the row index and pass the name through ovtest::caseName. The index keeps names unique even if two shapes clean up to the same string. Seek names are built from the file index and seconds, "File…Second…". I should check that no two seek rows share a file and a second. In the table as it stands they are all distinct. PrintTo overloads for Shape and Seek keep failure messages short, without gtest dumping raw bytes.

One edge case is that shapes() now runs when gtest registers the suite's tests, before any test starts, rather than inside a test. It calls testPcm and the AiffFile builders, which are probably pure. Still, I should check they don't lean on test-time state. The namespace-scope seek tables also need their helpers (form, testPcm) to be usable during static initialization. They are probably defined earlier in this file or in headers. A global also can't fail under a test, so if a builder throws, the whole binary fails to start. That is acceptable for fixed data.

The checks themselves don't change, so behaviour should stay the same. What a run should show is one test per shape and per seek row, named so that a filter picks out any single one. It should also confirm the count matches the old tables and that every row still passes. The same rework goes on elsewhere, for fault sweeps, command lines and loader fixtures, so the naming style should match theirs.